Picture workers still open each request's picture by its path, even though they run confined and the scanner can already hand them a second descriptor. The worker should read the picture only through a descriptor the scanner sends with each request and open no file by name. The decoding libraries and Qt's image plug-ins should be fully loaded before the worker confines itself. A request whose picture does not arrive should count as malformed. This keeps decoding working once confinement no longer allows files to be opened by name.

Today ServePictures does everything in one go: it runs the start hook, limits the address space, turns off core files, calls ConfinePictureWorker, then answers requests. CPictureServer::Measure turns request.path into a QString and passes it to each loader's Measure, so every loader opens the file by name inside the confined process. The parent's Preload warms things up by measuring "/dev/null" with each loader and asking a QImageReader to read an empty QBuffer. That warm-up also relies on opening a path. An empty buffer probably lets the reader give up before it asks every format plug-in, so some plug-ins may still load after confinement. The worker already receives a second descriptor at fd 3, which RunWorker calls kPictures, but nothing reads a picture from it.

I'll have the scanner send the picture's descriptor on that channel before each request. I'll rename the fd kPictureChannel and define it in the protocol header. ServePictures will then receive one descriptor per request and hand it to Answer together with the request. Answer keeps the name and the descriptor in an SPictureFile member for the length of Serve and clears it afterwards. Loaders' Measure will take that SPictureFile instead of a path. The name stays in it because FreeImage uses it to pick the format. A descriptor of -1 means the scanner could not open the file, and the loaders should report Unreadable for it. The loaders keep their own copies of the descriptor, so the serve loop can close the received one right after answering. If either the request or its picture message is missing, the worker exits with kMalformed.

I'll split the worker's start into its steps. BecomePictureWorker runs start, the address-space limit, the core limit, LoadDecoderLibraries, confinement, and then ServePictures. LoadDecoderLibraries calls SetUpFreeImage, SetUpDevil and SetUpQtReaders, and the parent calls it too in place of Preload. To force every Qt plug-in to load, SetUpQtReaders asks a reader about 64 zero bytes no format knows. Measuring a real path would not work here, since paths go away in this design. The FreeImage and DevIL setup functions need a look so they are callable from outside their files.

Tests should cover a worker that decodes a picture passed only over the channel, a -1 descriptor answered as unreadable, and a request with no picture message ending with status 2. A further test should check that a format handled by a Qt plug-in still decodes after confinement.